The from-psd conversion has no test for UTF-8 encoded ID3 frames. Text with a character beyond U+FFFF, or with a control character, could come out wrong in the XML and nothing would catch it. A test should show that the four-byte character is kept as is and the control character becomes U+FFFD.

In the tool, appendXmlChar maps control characters, surrogates, U+FFFE/U+FFFF and anything above U+10FFFF to U+FFFD. It then writes the UTF-8 bytes with its own branches by value range. I am replacing those branches with the ID3 codec's id3_utf8_encodechar, writing into a six-byte buffer and appending the returned length. That uses one encoder for the whole project instead of a second copy to maintain. The same cleanup moves the duplicated Finding, collect and Doc helpers into the shared internal header as XmlcmsgFinding, xmlcmsgi_collect and XmlcmsgDoc.

Because I am swapping the encoder, the from-psd test must pin down the cases that matter. I save a title through psdtool with "--encoding utf8" that holds 'a', U+0001, 'b' and U+1F3B5. The output must then contain the Title element with U+FFFD in the control character's place and the four-byte sequence unchanged. That checks the replacement path and the four-byte form the codec writes for a valid character.